The functions that turn game state into spoken words (square names and details, seat and player names, the status summary) are declared in the accessibility view's header. That forces any other code that wants the same wording to depend on the whole accessibility class. These word helpers should be reachable without that dependency, so other parts of the interface can reuse the exact phrasing a screen-reader user hears.

Today the accessibility header declares square_words, square_details, seat_words, player_words and status_words in velkaran::ui, right next to the Accessibility listener class. Any code that wants to describe a square or the status in words has to include this header, which also brings in Qt widget forward declarations and the ViewListener machinery. I want a small header that holds only these text helpers, so I am moving the declarations into game_words.h and including it here. That way existing callers of the accessibility header keep compiling unchanged.

I could leave them here and ask other callers to include the accessibility header, but that couples plain text formatting to a view class. The definitions probably live in the accessibility source file now. They need to move to a matching source file, and the build needs to list it. I'll also tidy the include order while I'm at it. A test should check that the wording (for example "Seat 2: computer, hard") stays the same after the move.